When an observed file holds very many observations, the season chart plots a marker for every one, which is slow. It should draw at most a bounded, evenly spread set, say so in the legend, and keep statistics over every observation.

Right now redraw() appends every observed value for the variable to the scatter series and hands the whole list to replace(). Each marker is its own item to the chart, so a file with tens of thousands of rows means tens of thousands of items. That probably explains why a large observed file hurts responsiveness. I will sort the points by x, then by y, drop repeats with std::unique, and, if more than kMaxObservedMarkers (2000) remain, keep an evenly spaced pick by index. Fixed-stride sampling keeps the shape of the data across the range. Random sampling would not be repeatable between redraws.

The legend has to be honest, so the series name gets ", 2000 of N drawn" appended, where N counts the distinct points. The statistics table must still use every row. The test loads 10000 distinct values (kRows / 10), checks that the series name reads "Observed: LAI (m2/m2), 2000 of 10000 drawn", and checks that the count cell still shows 10000.